A zip-and-delete run deletes each original file straight after adding it to the archive. It can optionally fsync the archive once per file, which is slow. The deletion should depend on something stronger. A file should be removed only after its data has been synced to disk. Files should be grouped in batches, with one sync per batch, so a large run does not pay for a sync on every file. If a batch's sync fails, for example on a full disk, the files in that batch must stay in place. The archive must list only the entries that were synced, and the counts and the error message must report exactly what was removed.

Today ZipRun::zipAndDelete reads one file into the archive through an anchored folder descriptor. It runs the afterSync hook, checks that the file's identity still matches what was read, and unlinks it at once. Whether the archive data is on disk before the unlink depends on syncEachAdd, which openArchive passes through to the archive. When that is off, a crash or a failing fsync can leave an original deleted whose only copy was never made durable. When it is on, every file costs its own sync.

I plan to make syncing the batch's job. openArchive will always turn off the per-add sync, and zipped files will wait in a pending list until a flush syncs the archive once and then deletes each waiting file. Each pending entry keeps its folder descriptor so that the deletion still acts on the folder that was read. Consecutive files in the same folder share one shared_ptr<UniqueFd>. When the walk already holds the folder open, the caller can pass that descriptor in, so the size out-parameter becomes a folder descriptor. The archive's mark() is recorded on the first add, so a failed sync can roll the archive back to it.

I rejected a simpler option: keep deleting right away and just sync more often. A time-only batch would not bound how many files are exposed at once, so the batch is limited by both a file count and a time in ms. With ms 0 every add flushes on its own, which matches a slow run. Once a flush has failed, failed_ has to stop any later add, so that nothing more is read into an archive we are abandoning.

Edge cases need care. If the sync fails after an earlier batch was already synced and deleted, only that earlier batch counts. The files of the failing batch stay, the archive goes back to the mark, and the user gets exactly one error box. That box names the first file of the failed batch and carries the ZipError text. It must not be followed by the usual closing message. In FolderRemoval, a folder can only be removed after the batch holding its last files has been flushed, and an abort partway through still has to flush the batch that is already complete. The kill-test child needs to take a batch size so it can die at a deletion step as well as at a write.

For the tests in this file, I record an ordered event stream. The afterRead and beforeUnlink hooks supply "read" and "unlink", and a RawFile fault hook supplies "sync". For every unlink, a sync must come between that file's read and its deletion. With batch.files at 3 and 1000 ms, seven files should need at most four syncs. With ms 0, each file must be deleted before the next one is read.

A second test throws "No space left on device" on the first sync, or on the second sync counted from the first add; the sync at archive creation is not counted. It then checks archiveFailed, r.files, the NZip tally, which files still exist, the single dialog box and its text, and the names stored in the archive. When a batch did pass, it also runs unzip -t so that the rolled-back archive is checked by a separate tool.